Every program and test that drives a Station builds the same stack of objects by hand: a clock, a numbered port, serial lines, an idle waiter, and sometimes a simulated acceptor and a trace. The simulator's main entry repeats this too. Building a working station should take one step, so all of these places stay consistent.

Right now the simulator's main builds the whole stack itself. It makes a SteadyClock and a NumberedPort, puts a QtSerialLine on the acceptor's device as line 1, wires an EventWaiter into setIdleWait, and only then builds the Station and hands it to MainWindow. The service binary, the command-line tool and several tests copy the same sequence, and some add simulated-note timers or wire traces with small differences. I am moving that assembly into StationHost, built from a setup whose devices list turns into lines numbered from 1. I could write a small local helper in each file, but that would keep the copies drifting apart.

Here only one device is needed, so I give the host `{.devices = {acceptor.device()}}` and take the clock reference and `host.station()` from it. The host has to live as long as the window. Later code in main probably still uses `clock`, which is why I keep that name as a const Clock& alias. A test should check that the station finds the acceptor on port 1.